Right now the main window's "Search for an Item" menu entry, the Command10 toolbar button and Help › About are all greyed out and do nothing. Users should be able to open the item search window and the about box from these controls. Repeated clicks should bring back the window that is already open rather than stack up copies.

At present setupMenus adds mnuSearch and mnuAbout as plain actions, and setupTopRow adds Command10 the same way. Each group is then disabled in a loop under the note "Wired as their windows arrive." Now that the Search and frmAbout windows exist, I want to hook these up with addEntry and connect, and give frmMain the handlers Command10_Click, mnuSearch_Click and mnuAbout_Click. The two search handlers should share the same behaviour. Each window should have no owner and there should be only one at a time. So I keep QPointer<Search> m_search and QPointer<frmAbout> m_about on frmMain, following the existing m_Form2 pattern. When a window closes and deletes itself, its pointer clears, and the next click creates a new one. Otherwise the click raises the existing window.

These windows probably need to open the shell and read the registry. So MainWindowServices gains Shell and Registry pointers, and main builds a QtShell and a registry from systemRegistry(programFolder). Tests should pin down three things: a second click does not create a second window, both search entry points reach the same window, and a fresh window opens after the old one is closed.